The choice of character encoding for new diary files (Shift-JIS, or UTF-8 even when the text fits Shift-JIS) should be remembered across a restart like the other settings. The settings persistence test should confirm that it is written to the ini file under [Diary] and read back on the next start.

The settings table now carries a switch for new diary files being written in UTF-8. It is stored as NewDiaryUtf8 in the Diary section, and the form exposes it through NewDiaryUtf8() and SetNewDiaryUtf8(). The persistence test compares the whole ini file written after placement against ExpectedAfterPlacement. Since the new switch is written alongside EntryMarks and CEntryMark, the expected text needs a NewDiaryUtf8=0 line after CEntryMark. The default is Shift-JIS, which the setting comment says uses UTF-8 only for a text that does not fit. If the table appends the entry in a different order, this line's position would need a look.

For the round trip, ChangesSurviveARestart already changes several settings, closes the form and checks them after a fresh start. I add SetNewDiaryUtf8(true) with the other changes and assert NewDiaryUtf8() afterwards. The test pins down both that the key defaults to 0 and that a change to 1 survives a restart.